When a swap's work names hold something other than a regular file, the swap goes through them. This can be a symlink left as a journal, such as ".arch.mdb.nuovo-journal", or as a lock. Work done in a batch is affected too. The swap removes or writes through whatever the link points to. Such names should be left untouched, the swap should refuse with error 75, and the user should be told.

At present a standalone SwapFile refuses only when its own lock name is not a regular file, which shows up as ELOOP from taking the lock. The journals and the other work names are not checked. reserve() calls restoreInterruptedAside and removeWork on them, and those can act through a link that points outside the folder. In a batch it is worse: SwapBatch::join lstats the lock name and then compares it with the batch's descriptors, and if TryLock fails with ELOOP the anchor treats that as "a disk that cannot lock", so the link is not refused. I will move the message into one raiseNotPlain helper that also logs the name. reserve() will check every name from workNames with lstat and refuse on the first non-regular one, calling release() first. join will set errno to ELOOP for a non-regular name, and the batch constructor will pick raiseNotPlain or raiseReplace from that. The header comments need updating to match.

The test should cover a lone swap and a batched swap of the archive whose journal is a link, and also a batch member whose lock name is a link. Each must throw VbError. The links must still be symlinks afterwards, the file the lock link points at must still not exist, and the file outside must keep its contents.